When a new record is made in a record folder the current user cannot write into, the failure should be reported as exactly that: a folder that cannot be written, with the folder named in the message. No stray file may be left behind. This applies both to a capture record and to a logging record. Today this case is not clearly separated from other creation failures, so the user cannot tell why the record was not made.

RecordDatabase::create serves the capture layout and openOrCreate serves the logging layout. The message I want is fixed: "The record folder \"<folder>\" cannot be written, so record file \"<path>\" could not be created.", with the error code ErrorCode::FolderNotWritable. The dialogs build their own message, "The record folder cannot be written, so no new record can be made in it:" followed by the folder, and that text has translations. So the database layer needs a code distinct from the other failures that they can key on. It should not return a generic open failure and leave callers to parse the message. Besides the record file itself, the ".creating" companion file must not survive, even if creation got partway before the refusal.

Root writes into any folder, so a plain chmod test run as root would see the record created. The test therefore runs the attempt through RunUnprivileged on the folder. If that helper returns kUnreachableWithoutRoot, the test is skipped. Inside, it tries both layouts against recordFilePath(m_folder, 4). It reports "created" on success, and on failure it reports the code and message when they don't match. It expects an empty report. Afterwards it checks that neither the path nor path + ".creating" exists. The dialog tests in the other files pin down the user-facing texts, the captions and the empty folder.